Several test files each carry their own private copy of a "read the whole file into bytes" helper and of a preview-capture class that intercepts report previews. The copies have drifted apart: some keep only titles, one keeps a single painter, one keeps every painter, and the read helper goes by different names. I want one shared version that every test uses, so the copies stop diverging and new tests don't paste yet another one.

Right now this birthday test defines `readFile` (open read-only, return `readAll()` or an empty array) and a `CapturePreview` in its anonymous namespace. `CapturePreview` installs itself with `ReportPreview::install(this)` on construction, uninstalls with `install(nullptr)` on destruction, and records only titles. The same pattern shows up in the receipts, member-views, print-settings, record-grid, points-counter and counter-day tests. It varies per file: the receipts capture keeps titles plus a list of painters, the record-grid one keeps only the last painter, and counter-day calls its reader `ReadAll`. I'll put one `CapturedPreviews` and one `ReadFileBytes` in a shared support header. That header probably also needs a source file and a line in the test build, which I still have to check.

The shared class should be the superset, titles plus a list of all painters. That fits every caller. The title-only tests just ignore `painters`, and the record grid switches from `capture.painter` to `capture.painters.last()`, which is the same thing because it prints once. The read helper must keep returning an empty array when the file can't be opened, since the receipts `fixture()` relies on that to catch a missing file through `isEmpty()`. The existing assertions carry over unchanged: the birthday print title "三日或五日后过生日的会员" and the CSV containing "3-18" but not "3-20". They will show that the shared helpers behave like the old local ones.